The Shell utility wrapper can check whether a file exists, but it has no way to delete a file. Callers need a simple call that removes a file at a given path and reports success or failure, without throwing.

Shell already wraps process spawning, GUID generation and a fileExists check, so deletion belongs here too rather than each caller using std::filesystem directly. I'll add deleteFile(path) beside fileExists and use std::filesystem::remove with the std::error_code overload, so a permissions or I/O problem becomes a false return instead of an exception. That matches the bool-returning style of spawnDetached and startProgram.

One edge case needs a decision. remove returns false without setting ec when the path doesn't exist. Returning !ec treats that as success. That seems right to me, because the goal is that the file is gone afterwards. The declaration also has to go in the header. A test should check three things: deleting an existing file returns true and fileExists then reports false, deleting a missing path returns true, and a failure such as a non-empty directory returns false. While I'm here, I'll also split the one-line for loop in spawnDetached across two lines.